After a wrong password on the login screen, the password box keeps what was typed so the user can try again. Nothing checks that the kept password stays masked. Anyone standing beside the counter could read it if it showed in clear. The test should require that it stays hidden.

Today the wrongPasswordThenRightOne test logs in as 李店长 with a wrong password, checks that the "提示：" prompt appears and that no main window opens, and then only compares the text of 编辑框_密码 with what was typed. That shows the entry is kept for another try, but it says nothing about how the entry looks. The field could be switched to normal echo, or reset by the error handling, and the test would still pass.

I will keep the text comparison and add two checks on the same QLineEdit. The first checks that echoMode is QLineEdit::Password. The second checks that displayText does not contain "2017", which covers what is actually painted and not just the flag. Checking only the echo mode would miss a display that leaks some other way. The follow-up login with the right password stays as it is. Whether the login form needs any change so these checks pass is something I still need to look at.